The start screen tests check the loading screen through accessors that exist only so tests can read its internal state: a frame counter, a ready flag and the list of resources still to cache. The tests are tied to how the screen counts and stores things, not to what a player sees. I want them to check what can actually be observed: how wide the progress bar is each frame, whether the product logo has appeared, and whether the layout's last texture is really loaded by the time the bar fills. Then the screen's internals can change without breaking the tests.

Today the tests read `GetFrameCount()` each frame of the loading phase, read `IsReady()` to see when the ready step has run, and assert only that `GetResourcesToCache()` is non-empty at the start. None of these says anything a player would notice. The frame count is bookkeeping, the ready flag mirrors a step, and a non-empty list does not show that anything gets loaded. The draw test also hard-codes 123 frames in its expected bar width instead of using `CLoadScreen::kFramesBeforeReady`, so it would go stale quietly if that constant changed.

What the screen does, seen from outside, is this. Each frame it widens the bar toward 760 pixels. It loads the layout's pictures while the bar fills. At the ready step it puts up the product logo and changes the caption to "Press any key to continue". I want each test to check one of these. For progress, I use `GetProgressWidth()`, which the tests already rely on. A small helper works out the expected width after n frames as frames / kFramesBeforeReady × 760, truncated to int. The per-frame loop, the check one frame before ready, and the draw test (62 frames) all share that one formula. The check that the bar ends at exactly 760 stays as it is.

For "ready", I look for the logo child, a `CSpriteEntity` named "DRLogo", on the load screen. I considered keeping `IsReady()` and only adding the logo check. But then the test would still depend on the flag, and the point is that the flag can stop being part of the surface. The logo is what the ready step actually produces, so its presence is the better signal. One thing needs a look: the resourceless run test, `RunTheWholeRowWithoutACrash`, now also expects the logo child. So the screen probably has to add that sprite entity even when its texture cannot be found. If it skips the entity when the resource is missing, that test fails, and I need to confirm which way the code goes.

For caching, I ask the resource manager for the texture resource "FishTexture", which I treat as the last one the layout caches. Before the screen starts, its `handle` must be 0. After `kFramesBeforeReady` frames it must be non-zero, with a message saying the pictures load while the bar fills. This checks real loading rather than the size of a queue. It does tie the test to the layout file, so I assert the resource exists before using it. Otherwise a renamed texture would make the test dereference null instead of failing with a clear message.

The edge around the ready frame has to stay exact. After the loop the screen must not be ready yet. One more frame must make it ready, with the new caption and no menu opened, because keys pressed during loading are ignored. In the test where a key arrives in the frame of the ready step, the bar width one frame before ready is checked through the helper. The not-ready and ready checks then go through the logo lookup, and exactly one menu must open.

The same idea runs through the other test files changing alongside this one. The map scroll test measures speed from how far the view moves in one step instead of reading `GetScrollSpeed()`. The menu background test finds its sprites and bubble spots by child name instead of through dedicated getters. I keep this file consistent with them: use public child lookups and the resource manager, and use no state that exists only for tests.